The player list's rows and the form scaler each work out where a drawn widget goes at a scale factor: scale it, keep it within the room, and mirror it right to left. The points dialog now needs the same rule too. There should be one rule, so the three cannot drift apart.

Today placeContent scales drawnContent with FormScale::scaled and pulls its right edge in to width() - 1. It then mirrors the result within rect() using QStyle::visualRect. FormScale::place repeats the same steps, and also clips the bottom and allows a margin. I am moving that work into one static helper on FormScale that both can call, and the dialog can use it as well. The row's height is never clipped today, and I want to keep that. So I pass the helper a room of width() by QWIDGETSIZE_MAX, which leaves the bottom bound out of reach. Where the list squeezes rows to one height, each row keeps its content's height, and I note that in a comment.

Mirroring uses only the horizontal extent, so the tall room does not change where right-to-left content lands. The margin defaults, probably to none, so the right edge is still clamped to width() - 1. The QStyle include can go from this file, because the helper now does the mirroring. A test should check three things. Right-to-left rows still mirror as before. The content never grows wider than the row, and the name gives way first. The row's height is not cut to the row.